The Win32 and Qt backends each keep their own copy of the same window bookkeeping: the program-ending flag, the list of open windows, the start-up window, closing every window, the start-up title and running event handlers safely. The two copies can drift apart. The goal is one shared implementation that both backends use, so that ending the program and closing windows behave the same on each platform.

In this Win32 application file, a file-local `programEnding` flag sits in the anonymous namespace. `win::ProgramEnding` and `win::SetProgramEnding` wrap it. `EndNow` sets it and calls `win::CloseAllWindows`. The `Application` constructor clears it, and `RunMessageLoop` polls it. The Qt backend declares its own `ProgramEnding`, `SetProgramEnding`, `CloseAllWindows` and `StartupTitle`, and keeps its own open-window list, startup pointer and `RunHandler`. Everything here means the same thing on both sides, so I'm moving it into a shared window base in `zoq::ui`. Each backend's header will include that base.

Here the file-local flag and the `win::` getter and setter go away. `EndNow`, the constructor, the destructor and `RunMessageLoop` will call the shared `zoq::ui` `ProgramEnding`, `SetProgramEnding` and `CloseAllWindows`. Those calls resolve because this code sits in `zoq::ui`. `Instance` stays in `win`, and so do `FreeDestroyedWindows` and the font and brush release, because they are truly Win32-specific. The shared `CloseAllWindows` copies the list before disposing each window, since `Dispose` removes windows from it. The Win32 window class still needs a look: it has to derive from the base and override `Dispose`. A test should confirm two things. After the program ends, the message loop exits and no windows remain open. Constructing a new `Application` resets the ending flag.